Two engine interface test files each define their own copy of the same small routine. It exports a page through TOrvelPDF::ExportPageToStream, expects the call to return 1, and hands back the stream's bytes. The two copies can drift apart. I want one shared definition in the engine test helpers, used by both the export sequence corpus test and the other engine test, with behaviour unchanged.

The corpus test holds a file-local `Export` in an anonymous namespace. It builds a TMemoryStream, checks that ExportPageToStream returns 1 with EXPECT_EQ, and returns DataString(). Another engine test holds an identical `Exported` in its own anonymous namespace, next to helpers like Le32. That file already pulls ManyPagePdf, PageRGB and Put from the engine test helpers header, so the shared routine belongs there too. I'm choosing the name `Exported` over `Export` because it is the name the other file already uses, so that file only needs a using-declaration. In the corpus test I'll call enginetest::Exported with the qualifier and drop the anonymous namespace.

The header doesn't yet include gtest, Classes.h (probably where TMemoryStream lives) or CorvanPDFLibrary1111.h. It needs all three now, because the helper uses EXPECT_EQ, TMemoryStream and TOrvelPDF. The function has to be inline to avoid ODR clashes across translation units. EXPECT_EQ rather than ASSERT_EQ stays as it is, since ASSERT can't be used in a function that returns a value. The existing tests are the check: the sequence and alone exports should still compare equal, and the other test should still pass unchanged.